Several test files each build their own private scratch directory with mkdtemp and clean it up by hand. The code is copied, slightly different each time, and some copies miss the permission fix before removal or throw rather than assert. The tests should share one temporary-directory helper so every suite creates and removes scratch space the same way.

The drive-root test header defines its own TempDirectory class. It calls mkdtemp on a "velmora-test-XXXXXX" pattern under the system temp path. On destruction it walks the tree, adds owner_all to every entry that is not a symlink, and then calls remove_all. Other suites repeat the same work in their own ways. The image, simulator, program and side-file fixtures each call mkdtemp in SetUp and remove_all in TearDown. The key-script test has its own ScratchDir, which throws if mkdtemp fails. None of those copies restores permissions, so a test that leaves a read-only entry can probably leave its directory behind.

I'll move the class into a shared support header and have this header include it. TempDriveRoot can keep using it from the same namespace, and callers that include only this header still get TempDirectory. The stdlib, string and system_error includes go with the class.

The fixtures then hold a TempDirectory member and set dir_ from temp_dir.path(). The member has to be declared before dir_ so it is constructed first. The key-script test can switch to TempDirectory and TempDriveRoot, keeping only a small write_file helper. Tests should confirm that the directory exists while the test runs and is fully gone afterwards, including read-only contents.